In unoptimised builds, the whole-cell writes that hand an operator's result back (a float or integer arithmetic result stored over the left operand) leave a temporary cell in each caller's stack frame. Deeply recursive scripts then use more native stack per level than before. The frames should shrink back to their earlier size, and the single 16-byte store that lets a following copy forward from it should be kept.

Right now `with_double` (and the integer `with_value` beside it) returns a whole `Cell`, and callers assign it with `*left = with_double(*left, ...)`. With optimisation, that compiles to one 16-byte store built from a two-halves vector. Without optimisation, the returned `Cell` is a real temporary in every caller's frame, and the arithmetic paths sit on the interpreter's recursive call path, so deep recursion costs more stack. I'll swap the value-returning helpers for void ones that write through the pointer: a shared `store_halves(dst, lo, hi)` that builds the vector and copies it to `dst`, `put_double_whole` for the float case, and `set_whole` for integers. Inlining the struct assignment in `make_at` would still risk a temporary, so it goes through `store_halves` as well, with the low half packed from the header and `w1`, and the high half from the value and `w3`.

In the mixed-type float path, a copy of `*left` is taken today only to change its type. I'll compute the header with its type bits masked and replaced, then write it in the same single store. Header flags, `w1` and `w3` must be kept exactly. A test should run the language cases that recurse to the language's limits on the interpreter's own large stack, and check that blocks are not edited without a stamp.